The mass reader test that checks warnings for logs without density, in feet, or with impossible values fails when the scratch folder's path is long. The report breaks long lines, so expected phrases naming the log get split. The check should pass whatever the scratch path's length.

Today the loop over the small-log cases builds `text` from `message_text()`, which joins the message lines with newlines. It then looks for each wanted phrase, and, for failing cases, for the full log path `(dir_ / name)`. The report writes lines of at most 79 places and breaks an over-long line at a blank. A long scratch path therefore pushes a warning past that width, and the break lands inside a phrase we search for. The phrase then spans a newline plus indentation, and `find` misses it. So the test depends on where the scratch folder sits.

I'll compare against a flowed text instead. The fixture gets a helper, `message_flow()`, that trims each line's outer blanks, skips lines that are all blanks, and joins the rest with one blank. That rebuilds a message as written, as long as the break fell at a blank. The lookups of wanted phrases and of the log path both use this flowed text. The failure output for the wanted phrases still prints `message_text()`, so a broken line shows its real layout. One caveat: a path that itself contains a blank at the break point still reads correctly, since the break only replaces that blank with a newline. I'm adding the `scratch_folder` ctest label so the suite can be run with a long TMPDIR, which exercises this.